When a page fails to load, the report we pass on carries the engine's own error message, which names the host or the address the user was visiting, and that text ends up in analytics. A failure after the page has committed is not reported at all. An address on a blocked port fails silently: an empty page appears and counts as a normal visit. Also, a page's request for a new window loads any address the delegate allows, including page-made ones. Failures should be reported by kind, in fixed words, every time, and a new-window request should open only what the page could open itself.

Today `onLoadFailed` builds the `NavigationError` from a single string: `timeoutDescription` after our own timeout, otherwise `error->message`. That message comes from the engine and includes the host, so analytics gets the address the user was on. The report is also gated on `wasProvisional`, so when a load fails after its commit the delegate hears nothing. I want every failure described by its GError domain, its code and a fixed sentence chosen from the code. The engine's message is never passed on.

For the wording I'll keep a table matching domain and code to a sentence, covering the WebKit network and policy errors, the common `G_IO_ERROR` connection codes and the resolver codes. Any `G_TLS_ERROR` falls back to one sentence, and anything else becomes "Another failure". The timeout entry reuses `timeoutDescription`. Since the engine answers our timeout with a cancelled load, I report that case as `G_IO_ERROR_TIMED_OUT`, not as the cancellation. A cancellation without our timeout is still a replaced load and stays silent. `g_quark_to_string` can return null, so the domain falls back to an empty string. Provisional failures keep going to `didFailProvisionalNavigation`; the others go to a new `didFailNavigation`. That means the delegate interface, the controller that implements it, and the test fake (a `failAfterCommit` helper) all need the new method. `NavigationError` also needs domain and code fields, and that struct still needs a look.

The blocked-port case is odder. The engine raises no error at all; it commits "about:blank" in place of the requested address. The only way I can see to detect this is to remember the address at `WEBKIT_LOAD_STARTED` (a new `startedUri_`). Then, at commit, I check whether the view now shows "about:blank" although the load was started for something else. When that happens I set `loadFailed_` and report a provisional failure, not a commit. The existing guard then keeps the finish from reaching the delegate. I also skip the title query when `loadFailed_` is set, so the empty page never gets a title request. A load that really was for an "about:" address must not be caught, so I exclude that scheme. If the started address names an explicit port, the code is `WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT`; otherwise it is `WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI`. Both are built as a GError and go through the same description path.

For new-window requests, `openNewWindowRequestHere` currently loads any non-empty address other than "about:blank" once the delegate agrees. Loaded that way, it becomes the browser's own load and is not held to a page's navigation rules. I'll check the scheme before asking the delegate. I parse it with `g_uri_parse_scheme` and lower-case it. http and https pass, and file passes only when the page shown is itself a file page. data:, javascript:, blob:, about: and other schemes are dropped and nothing loads. Limiting this to the new-window path keeps ordinary navigation decisions as they are.

Edge cases I need to handle: a null URI from the view, mixed-case schemes, an unparsable started address (no port, so the cannot-show code), and `startedUri_` being empty before any load has started.

Tests should pin down the following. A refused connection reports "g-io-error-quark 39: The connection was refused" and nothing about the address. Going to port 9 on the loopback address raises the error alert and a navigation_error event with "WebKitPolicyError 103: The port is blocked". After that, the field shows what the view shows, and history still holds only the earlier page.